When a message part is appended to a message base that does not exist yet, the append creates the base file. If the append is then refused, for example because the base is reported as damaged, that empty file stays on disk. A refused append should leave no file behind, so that a failed post changes nothing.

Today AppendMessagePart opens the base with OpenMode::kReadWriteCreate. That makes a missing base appear at once, before LockedAppend has decided anything. When the run fails or ends with an outcome other than kAppended, such as kDamaged or untouched, the newly created empty file remains. To know whether we created it, I first open with kReadWrite. Only if that fails with FileError::kNotFound do I reopen with kReadWriteCreate and remember it in a flag. Any other open error still returns Untouched() as before. I could stat the file beforehand, but using the open's own not-found status avoids a separate check that could disagree with the open.

After the run, I delete the base only if we created it, nothing was appended, and base->Length() is still 0. The length check guards against removing a file that did get bytes written. I delete before ReleaseBaseLock, as the lock still needs the handle. The delete's status is ignored, because the result already reports the real outcome. A test should have a missing base whose append is refused, probably through a stale index beside it, and check that no base file exists afterwards.